In word mode, the row marked as holding the next segment is not redrawn when the mark moves away for the first time after new rows are loaded, so the highlight stays stuck on the old row. The list should always repaint the row the mark leaves, so the view matches the session.

Today setRows clears m_shownPlace to an empty SegmentPlace. The model still reports a next-segment place for row 0 through kNextSegmentRole, because that comes from the session's word-mode state. So when selectRow moves the mark, the session compares against an empty remembered place. It then probably tells the view only about the new row, and row 0 keeps its stale highlight. The fix is to seed m_shownPlace from nextSegment() when m_wordMode is on, and to keep it empty otherwise. That way the remembered place matches what the model is already showing. I prefer this to forcing a full model reset on every selection, which would redraw everything for nothing.

The test extends modelFollowsTheRows. It switches on word mode and sets two untimed rows. It checks that row 0 reports QPoint(7, 1) as the next segment. After selectRow(1), it expects exactly two dataChanged notifications, one for the old row and one for the new, and expects row 0 to no longer carry the role.